The shell's picture loads and saves report through one process-wide progress callback, which a scope object temporarily swaps in. Per-operation choices such as "allow reopening this file", "confirm format limits", the colour count of what was just read and the EXIF choice for a JPEG save all live as mutable fields on the shell services. This makes one load or save able to leak state into the next, and it is fragile if calls nest. Each load or save should carry its own options and callback. What a load found, and the EXIF choice for a save, should come back to the caller of that operation, not through shared fields.

Today TShellServices::TFileCallbackScope saves qm::OnFileProgress and replaces it with a lambda that forwards to TShellServices::OnFileProgress, then restores it when the scope ends. The handler decides through member flags. AllowReopen skips the "already open" check at fpBeforeLoad, and ConfirmFormatLimits gates the format-loss question at fpBeforeSave. At fpAfterLoad the handler writes LoadColorCount and LoadAsLayers. On a JPEG save it writes KeepExif, and on a GIF save it writes GifOptimizePalette and GifInterlaced. The file commands add a second layer, TOpenProgressScope, which wraps the global again just to catch SourceColors at fpAfterLoad. A revert has to set AllowReopen and remember to clear it. Any load that runs while another one's scope is active sees the wrong callback.

The root issue is that these flags describe a single call but are stored on the services. I want each call to build its own copy of the shell's file settings, a FileSettings member, with OnFileProgress bound to a small per-call TFileCall that holds AllowReopen and ConfirmFormatLimits. A FileSettingsFor(call) method would return that copy, and the copy goes to LoadBitmapFile. I could keep the scope and just reset the flags in its destructor. That still leaves one global and does nothing for nesting, so I would rather drop the global path entirely.

The colour count should not be a side effect of a progress stage at all. Once the load has finished, it can be a pure function of what was read: ColorsOfLoad(TLoadResult). Metafiles give 16777216 and no layers. Icons give 256 when SourceColors is at most 256, and 16777216 otherwise. A GIF gives SourceColors if that is positive, else 256, with layers when FrameCount is above 1. Anything else gives -1 and no layers. OpenImageFile then takes a reopen argument and reads the result from its own TLoadResult, and TOpenProgressScope goes away. For JPEG, the sender can carry a KeepExif pointer that the handler fills. It must check for null, because not every sender will supply one. Other writes to settings also need redirecting. The GIF choices go into FileSettings. ConfirmSaveFormatLimits and ExportNeedsOwnBitmap should work from the sender's format row instead of guessing from the extension, since the format is already resolved by then. Other callers of the removed scope and fields still need a look.

The existing services test needs rewriting around the new surface. It should still check that a second open of an already-open path is vetoed, that the window is brought forward, and that the one message is Tr(TextId::GetTrDlgMain7). It should also check that a settings copy made with AllowReopen set lets the same path through, without touching any services state.

The test should pin the colour results directly. A GIF with zero source colours and three frames gives 256 and layers. A plain picture gives -1 and no layers. For the JPEG save with JpegQuality 85, the quality must reach the options and the per-save keepExif must be set. The shared s.FileSettings.KeepExif must stay false, which proves the choice went to the save and not into shared settings. Finally, with quality -1 and an AskJpegOptions hook that cancels, the save must be vetoed.